Test setup across the suite writes journal rows into the Master table with hand-written INSERT statements. Each test picks its own column subset and default values, and some omit columns entirely. The tests should share one consistent way of seeding a journal line. That keeps the fixtures readable, and a schema change then touches one place instead of many.

This test seeds a book folder with a journal row using a bare INSERT into Master that sets only DATANO, RECDATE and KINGAKU. Every other column falls to whatever the schema defaults are. Elsewhere, similar fixtures spell out GYONO, STYLE, ORIGIN, RESERVED and so on, each with slightly different values. So "a plain journal line" means something different in each test, and any column change in Master has to be chased through many strings. I want one shared helper, included from JournalLine.h, that takes named fields (dataNo, date, amount) and fills sensible defaults for the rest.

Here I only need dataNo 901, the date and amount 1200. The memo insert stays as it is, since it targets Memo, not Master. The test's point is that this row and its memo text are findable in the file. Its assertions should still pass once the row carries the helper's default columns. It is worth checking that those defaults don't change what the backup under test reads or finds.